If the command-line tool gets SIGINT or SIGTERM while it is still starting up, before the run begins, the default action kills it outright. It neither stops the run in order nor exits with the interrupted status. A signal that comes early should be honoured like one that comes later.

Today the signal handlers are installed only when the TerminationSignals object is built inside the try block. That happens after CliApplication is constructed and the arguments are parsed, and the limit for exiting on the third signal is set on that object after it. Until then SIGINT and SIGTERM keep their default disposition, so a signal that arrives early ends the process at once with no orderly stop. I will give TerminationSignals a static installHandlers() that creates the pipe and sets up sigaction, and call it first thing in main. setExitFromSignal becomes static so that the threshold of 3 and ExitInterrupted can be set before any object exists.

The object built later then takes over the read end, which installHandlers keeps in g_readFd, with g_owned marking the takeover. Anything written into the pipe earlier is read once its notifier exists, so the early signal waits for the event loop. The constructor must not reset the count, so startup signals still count toward the third. The GUI main makes the same call, so it needs the same split. A test should signal the process early and expect an orderly interrupted exit.